Appending a boundary that the geometry is given to own handles it two ways. If every curve is already a master curve, it is stored directly by a short path of its own. Otherwise the boundary is copied and the caller's object is thrown away. The copy is wasted work. The short path repeats the storing steps by hand, so it can drift from how every other boundary is stored. An appended boundary should be kept as given, without a copy, and stored by exactly the same steps as any other boundary, whatever curves it holds.

Today `AppendBoundary` first tests whether all of the boundary's curves satisfy `IsMasterCurve`. If any does not, it calls `AddBoundary(boundary.get())`, which copies the boundary, and the unique_ptr it was handed is then destroyed. If all are master curves, it sets `boundariesStarted_`, checks `MaxBoundaries`, calls `push_back`, `AssignDefaultPLLines` and `MarkLineKind` itself. That is a hand-written subset of what `StoreLine` does. It never calls `MapLineCurves`, and it may well skip whatever `StoreLine` does after `MarkLineKind`, so the two paths can disagree.

I want one routine that takes an owned line and does all of the storing: the limit check, the curve mapping, PL-line separation, the insert position, the default PL lines and the point marking. I will split the body of `StoreLine` into a new `PlaceLine(int, std::unique_ptr<TDGeometryBoundary>, bool)`. `StoreLine` keeps its null check, makes its copy and hands it over. `AppendBoundary` hands over its own boundary with the index set to the current size, which `InsertPosition` should turn into an append; that still needs a check. I also need to confirm that `MapLineCurves` passes over a boundary made only of master curves without changing it, as the short path assumed. Keeping a fast path beside the shared one would only keep the duplication. `AddBoundary` should get a look for any extra work that the non-master path relied on.

The order of checks stays as before. `boundariesStarted_` is set before the limit test, and a full list returns false before any mapping. If `MapLineCurves` fails, false comes back and the boundary is freed, as it was before. Tests should cover three cases. A boundary of master curves should be stored as the same object, with default PL lines assigned and its points marked as boundary points. A boundary with foreign curves should be stored without a copy and with its curves mapped to masters. Appending at `MaxBoundaries` should return false.